Writing a line of text into a grid row's cells can make the row repaint once per stored field, so pasting or loading many rows flickers and slows down. Each filled row should be repainted only once. When the whole grid is already being redrawn, the row should not be repainted at all.

Right now StoreFields in TVXGrid takes a row, the text and KeepLast. It writes the fields that SplitFields cuts into cells starting at column 0 and drops any fields past the last column. It has no say in repainting, so whatever a cell write triggers, probably one repaint per cell, happens for every field. Bulk loaders call it row after row, and they probably invalidate the whole grid at the end anyway, so those per-cell repaints are wasted work.

I'll add a repaint mode parameter that defaults to repainting the row once. Existing callers then keep correct behaviour without edits, and bulk callers can pass ByCaller to skip the repaint. A scoped enum reads better at call sites than a bare bool next to KeepLast, which is already a bool. Inside the function, the cells need to be written without per-cell invalidation, then the row invalidated once. Bulk call sites need a look to pass ByCaller and to make sure they really repaint afterwards. A test should pin down that a normal call still shows the new text. It should also check that fields past the last column are still dropped.